Deferred reports filed from the idle pass reach the store writer without any indication of how they ended. The only signal today is a window-state field that the idle code clears beforehand, and the writer has no direct way to see it. Separately, if the writer fails and has to hold on to reports, nothing ever tries to file them again. The wanted outcome is that a deferred report is filed as one that ended normally, with that flag passed along with it. Any reports the writer is holding should be retried on later idle passes, but never while the writer is busy. This matters so that stored reports carry correct flags and so that reports kept after a failure are not stranded.

Right now DeferredStore takes the MainWindowState only so it can set mw.CurrentRecordFlags to 0 before calling services.PutReportInFile(*lines). That makes the ended-normally flag a side channel through window state. With a real store writer now behind the core services, I would rather pass the flag byte explicitly. PutReportInFile then takes a uint8_t flag, DeferredStore passes 0, and the mw parameter goes away. Both callers in AppIdle lose their mw argument. The StoreBusy guard stays as it is, as do the early return for a null list and the rule that only a list with at least one line is filed. An empty deferred store still just clears its flag.

For reports the writer has to keep after a failure, I am adding a RetryKeptReports service hook. AppIdle calls it on every pass once the deferred-store/import branch is done, guarded by !st.StoreBusy so a busy writer is never re-entered. It sits after the stores so fresh data is filed first. The recording test double has to log the flag byte, so the existing expectations become "PutReportInFile N flags 0". It should log a retry only when it holds kept reports. A new idle test should pin the order: store, then retry, then SearchStep. It should also check that a busy writer gets no calls at all. An end-to-end form test should confirm that a deferred main store really writes its index file.